The Excel export's progress bar is currently sized from the chart model's own cell counts and an exact tally of the export's steps. That is not how it has always been sized: it was based on the cells of the picture area the chart is shown in. The export bar should go back to that long-standing sizing. It is acceptable for the bar to fill before the last step, because the dialog's finish fills it anyway. The import's exact step accounting should stay as it is.

Today beginChartExport takes the ChartModel. It clamps its columns and rows to kBlockSize through cellsDone and adds up a precise total: kExportFileChecks times kFileCheckStep, the opening, hairline, block-write and colouring steps, and lineAndNumberSteps for each side. I will give beginChartExport the picture area's column and row counts instead. The total becomes areaColumns + 56 + areaColumns/5 + areaRows/5, and a comment will say this is an estimate that may fill early. With that, cellsDone, lineAndNumberSteps and the <algorithm> include are no longer needed. kExportFileChecks also drops out of the header, and its comment must then speak only of the import's checks. kLineStep, kNumberStep and kBlockSize may still be used elsewhere in the file, so I need to check before touching them.

In TForm1::ExportChartToExcel I will read pictureArea->cellCounts() and pass across and down, still before the empty-pixmap check as now. The round-trip test can no longer expect the export's steps to equal its total. So the export will write through a plain WorkbookProgress, while StepCount and its equality check stay for the import. One edge case needs a look: the steps reported may exceed the estimate. I should confirm that the dialog's progress copes with steps past the total, and that its finish fills a bar that is still short.